The batch tests and the convert tests each carry their own private copy of two small helpers. One builds the path to an x264 sample stream under the source tree's tests/data/x264 directory. The other splits command output into lines. The copies are identical, so any change to where the samples live or how output is split has to be made in two places, and they can drift apart. These helpers should live once, in the shared test support both files already draw on, and both test files should use that single version with unchanged behaviour.

Right now this test file has a local `Data(name)` that joins `VEXLOR_SOURCE_DIR` with "/tests/data/x264/" and the file name. It also has a local `Lines(text)` that reads a string with `std::getline` through an `istringstream` and collects the lines. The convert test file has character-for-character copies of both. Both files already import several helpers from the `testing` namespace, such as `AviFile`, `CliPath`, `HaveTool`, `ParseAvi` and `ScratchDir`, so that namespace is the natural home for these two. The duplication is the whole problem.

I'll put `Lines` and a path helper into the shared testing support and pull them in with using-declarations beside the existing ones. I'm calling the path helper `X264Data` rather than keeping `Data`. Once it sits in a namespace shared by every test, a bare `Data` says nothing about which data directory it points to, and other sample sets may want helpers of their own. `Lines` is generic enough to keep its name. That means every call site in both files changes from `Data(...)` to `X264Data(...)`. In this file those are the mkrec channel arguments in the two recording builders and the `FrameMd5s` source in the time-range test. `Contains` stays local because only this file uses it.

The shared versions need to keep the exact semantics. The path should still resolve under `VEXLOR_SOURCE_DIR` with the same subdirectory. `Lines` should still drop the newline and skip a trailing empty line, as `getline` does, because tests compare against that output line by line. The shared source will need `VEXLOR_SOURCE_DIR` defined where it compiles, and that build setup still needs a look. Once nothing local uses `istringstream`, the `<sstream>` include in the test files may become unused, though it does no harm.

No new test is needed. The existing batch and convert tests exercise both helpers, and they should pass unchanged. That passing run is what shows the moved helpers behave as before.